The project-model header exposes a helper that collects entrypoints from parsed Rust items. That helper appears to have no remaining callers. Keeping it public drags the Rust syntax header into every file that includes the project model. The public interface should cover only what callers actually use.

The header declares collect_entrypoint_items, which takes a vector of RustItem, a file path used in messages, and an EntrypointMap. It throws ProjectModelError for a duplicate name. The implementation is a thin wrapper: it calls the anonymous-namespace declared_entrypoints and then add_entrypoints, passing file.native() as the source label. This one declaration is the reason the header includes core/rust_syntax.hpp, so every includer pulls in the parser types. Discovery probably goes through declared_entrypoints and add_entrypoints directly now, so the wrapper looks unused. I still have to confirm that with a project-wide search, tests included.

I'll drop the declaration and the definition instead of moving the wrapper into the anonymous namespace, because an unused internal function would only draw warnings. I'll move the rust_syntax include into the implementation file, since that file still uses RustItem. Other files that relied on getting rust_syntax transitively through the header need checking, and they must include it themselves. The existing entrypoint tests still pin down duplicate-name detection through the discovery path.